The helper that collects recorded message-box texts in the test suite is getting a name that says what it returns. This dialog test has its own file-level list of checkbox captions with that same name, which would clash or be confusing. The tests need to build and read clearly after the helper's rename.

Right now this test keeps a file-level QStringList called boxTexts that holds the expected captions of the dialog's seven checkboxes, from "Hide help" onward. The dialog test compares each QCheckBox found by findChildren against it by index, along with its checked state. Elsewhere the shared helper that returns recorded message-box texts, today called boxes(rec), is being renamed to boxTexts(rec) throughout the suite. If this file probably includes that helper's header, a global constant named boxTexts collides with the function. At best it reads as though it were the message-box list.

I rename the constant here to checkBoxTexts and update its one use in the loop. I could instead pick a different name for the helper, but boxTexts describes the helper's result better, and the local constant is only about checkboxes, so its name is the one to narrow. The local variable named boxes, the result of findChildren, can stay. The checks themselves do not change: seven boxes, matching texts and pattern states. A successful build and an unchanged run of this test are enough to confirm the rename.